The store's SQL finds its tables and the functions it calls (lower, unnest, decode and the privilege checks) through whatever search path the role's session happens to have. If that path changes, or puts another schema first, reads, writes and the access check can land on objects that are not the store's. A connection that is made anew after a loss is also used without its schema being checked again. Every statement should act on the store's own schema and on the built-in functions whatever the search path is, and every new connection should be checked before it is used.

Today every statement names its tables bare: "DELETE FROM users", "SELECT ... FROM aliases", and the functions lower, unnest, decode, repeat and has_table_privilege are bare as well. The server resolves all of them through the session's search path. The write-access queries ask about 'users' and 'aliases' by unqualified name and report current_schema(), so even the check of rights depends on the path. Store::Open checks identity once, right after the first connection. But Store::Connect, which Query also calls to reconnect after a lost connection, only resets state and calls ConnectTo. A replacement connection is trusted on the first one's word.

My plan is to make the schema explicit in the SQL text. Each statement carries a {schema} placeholder, and InStoreSchema fills it in for the connection before the statement is sent. Every function call is written as pg_catalog.name. I prefer this to setting search_path once per connection, which the code could also do. A SET is state that can be undone later in the session, while a qualified name in each statement does not depend on it. The schema text has to be quoted as an identifier when it is substituted. I still need to confirm that StoreSchema and InStoreSchema do that for names with capitals or quotes.

Connect becomes the single place where a connection is accepted. It connects into a local handle, runs CheckSchema against options_.label, and only then installs the handle and sets ready_ from whether the schema is SchemaState::kStore. Open then only needs Connect, and the reconnect in Query gets the same check for free. Because prepared_ is cleared there, prepared statements are prepared again on the new connection, and their {schema} text is filled in for that connection.

The access checks take the schema as a parameter. For the create case, has_schema_privilege receives $1::text. That argument is a name, not a SQL identifier, so it must not be quoted. For an existing store, the query joins pg_class with pg_namespace on the given nspname, restricted to users and aliases, and takes bool_and of the four rights on each oid. The query still has no GROUP BY, so it yields exactly one row, which keeps the PQntuples check at 1 valid. If neither table were found, bool_and would be NULL. CheckIdentity runs first and gates on StoreState::kReady, so that case should not arise, but it is worth a look at how the row is read.

Other files need the same treatment: the schema creation, the mark insert, the problem checks, and the batched puts and adds. One catch is that multi-argument unnest in FROM is special syntax that cannot take a schema prefix. Those statements probably have to become ROWS FROM over single-argument pg_catalog.unnest calls. The expected constraint and index definitions also have to match what the server prints with an empty search path.

Tests should cover several cases. A decoy users table in a schema placed earlier on the search path must not be touched by finds, puts or DeleteEverything. A connection dropped and remade must be checked again, with ready_ reflecting the real schema state. A schema name needing quoting should work end to end. Finally, the write-access outcome should depend on the rights in the store's schema, not on current_schema().